The masked-layer GL test hand-builds the same 2 x 1 RGBA texture (a transparent red texel and an opaque green one) that the mesh GL tests also build with their own copy. Both suites should share one way of making this texture so the fixture data cannot drift apart.

Today AMaskedLayerDiscardsTransparentTexelsAndTheRestWriteDepth in the OlderDrawingGl suite builds its texture inline. It generates a name, binds it, sets GL_UNPACK_ALIGNMENT to 1, uploads eight bytes as GL_RGBA8 and unbinds. The mesh test file has a free function, TwoTexels, that does exactly the same thing, but it lives only in that file. The two copies could drift, and a third test would probably add a third copy.

I am moving TwoTexels into the shared test fixture base, next to the existing pixel helpers White and Black, as a static member. Then both suites can call it. The mesh file drops its local copy, and this test calls TwoTexels() for its name. I keep the comment about the texel layout with the function. The bytes, the upload parameters and the unbind are unchanged, so the test should still see the left texel discarded and the right one writing depth. I still need to check that the other callers in the mesh file resolve the name through their fixture without any qualifier.